Run to return (and the step over or go on that relies on it) currently crawls through the routine one instruction at a time, with the session decoding each opcode, so long routines run far slower than a plain run. It also counts a conditional return that is not taken as the routine's return whenever SP already sits above the starting value, for example after a POP. I want run to return to go at full speed and stop exactly after the return that leaves the routine. Calls, recursion and interrupts inside should run on. It must end the same way with or without a tracer, and breakpoints and the budget must still stop it first.

Today `Session::runToReturnAbove` loops over `stepOne()`. Before each step it checks for a breakpoint (skipping the first instruction) and for the end of the budget. It then decides from `opcodeRow(cpu.model, machine.peek(cpu.pc)).flow == Ret` whether the coming instruction is a return. After the step it declares `Ending::Returned` if an instruction actually ran and `cpu.sp > startSp`. That costs a table lookup and a session round trip per instruction, and it never reaches the machine's straight-line run loop.

The check is also wrong for conditional returns. The flow class probably covers Rcc as well as RET, so an Rcc that is not taken still counts as "a return" if SP happens to be above `startSp`. A routine that pops its return address, tests with RNZ while Z is set, pushes it back and then RETs would be cut short at the RNZ. The only reliable place to know that a return really happened is where the CPU pops PC.

So I'll move the watch into the `Machine`. `watchReturn(sp)` stores the threshold and clears a flag. `noteReturn()` runs after the pop in the RET case and inside the taken branch of Rcc. When SP ends above the threshold it sets `returned_` and calls `lookUp()`, so the straight-line inner loop drops out. `runAs` then returns `Stop::Returned` at the top of its next iteration, and `returned_` joins `mayNeedLook` so the fast path is not re-entered after the step that set it. `unwatchReturn` resets the threshold to 0xFFFF, which no SP can exceed, so ordinary runs pay only the comparison. `reset` unwatches too. The 8080's D9 twin needs a look: it must reach the same RET handling, not a copy that skips `noteReturn`.

On the session side, `runToReturnAbove` becomes a watch, then `runUntil(budget, std::nullopt)`, then an unwatch. It still records `unfinishedOutSp_` on `Ending::Budget`, so go on keeps working. `runUntil` needs to map `Stop::Returned` to `Ending::Returned` on the `machine.run` path. It also needs to test `machine.returned()` on the path that goes one instruction at a time, which is what a tracer forces. Otherwise traced and untraced runs would end differently. I considered keeping the session loop and only fixing the untaken-Rcc test, but that leaves the speed problem and duplicates the decoding the CPU already does.

The edge cases follow from the threshold being strictly above the entry SP. A nested CALL/RET returns to SP equal to the entry value and does not stop the run. Recursion through CNZ unwinds through inner RETs that land below or at it. An interrupt pushes below it, and its routine's RET lands back at the entry SP, so it runs on. An interrupt taken in place of an instruction simply never reaches `noteReturn`. Breakpoints keep their existing check in `runAs`, and the budget still comes from `runUntil`.

The tests should enter a routine at 0040H with 0103H on the stack at 1FFEH and expect PC 0103H, SP 2000H and `Ending::Returned`. They cover a nested call, three-level recursion, a taken RZ, the untaken RNZ with SP above, an INTR with RST 1 inside, and D9 on the 8080, each on both models where it applies. They should check T-states from the manuals' tables and register results, and run each case with and without a counting tracer. After the run, `returned()` must be false, because the watch ends with the run. A separate test pins that a breakpoint inside the routine wins, and that a budget of 7 stops right after MVI D,4, before the RET, and can then be continued to the return.